Today an end-to-end case passes even when the page throws an error that nothing catches or rejects a promise that no one handles. Those failures are only traced, when VELK_TRACE is set. Such page errors should fail the case, so broken scripts do not slip through.

Right now the harness hands VelkApplication the plain TraceSink::process() sink. That writes velk's trace to standard error when VELK_TRACE asks for it, and nothing else. The page reports uncaught errors and unhandled rejections through that trace, with lines starting "page: uncaught" and "page: unhandledrejection". Nothing inspects those lines, so a case whose page blew up still passes. I will wrap the process sink in a sink of the harness's own. It forwards every line as before and also records the matching ones. The destructor then raises ADD_FAILURE for each recorded line, after velk has quit and m_app is reset, so errors that arrive late still count.

The trace may be written from any thread, and the sink may live longer than the harness. So I keep the recorded lines in a shared_ptr'd struct with a mutex, not in plain members, and the lambda captures the pointer. The destructor takes the same lock before reading. A test should prove that a page throwing at load fails the case, and that a clean page does not.